The delay the camera's snapshot button waits before asking for its still is defined on the preview commands, away from the capture component that has the button. Tests hard-code the wait. The capture headers also sit flat under capture/ and should be grouped into subfolders.

Today TPreviewCommands declares SnapshotButtonDelayMs next to StillTimeoutMs, and CaptureEvent arms the still timeout with their sum. The wait, though, belongs to the capture component. Its snapshot button announces the still through OnCaptureEvent and asks for it after that delay. The Stills test even asserts a literal 1000 instead of naming the value. So I move the constant onto TCustomVideoCap, drop it from the commands header, and have CaptureEvent and the test both read TCustomVideoCap::SnapshotButtonDelayMs. That leaves one source of truth, so the timeout and the button's wait cannot drift apart. StillTimeoutMs stays on the commands because giving up on a still is the preview's own policy.

Along with this, the capture headers move into component/, devices/ and engine/ subfolders. Every include of CustomVideoCap.h, VideoWindow.h, SimulatedCamera.h, GstHandles.h, CaptureTypes.h, PixelEffects.h and RecordFrameCopy.h has to follow, including the benches, the soak tool and the tests. The test support's frame grab also moves from paired DisableBufferAccess and EnableBufferAccess calls to a TBufferAccess guard. The still test should keep pinning that the still arrives no sooner than the component's delay.